The log view tests build the same environment twice. Two slots each create a fresh test environment and call a shared helper that registers the ABC and ABBA names, sets a one-hour follow time and turns on the highlight flags. The setup is hidden in a helper far from the checks that depend on it, and it runs twice for what is one scenario. I want one test that sets this up once, in plain view, and then checks both the loaded log's steps and closing and the walk that names unnamed codes.

Right now the file has a `prepareOptions()` helper in the anonymous namespace. It adds ABC as a named code from 2000 and ABBA only from 2030, both as "Kapu" in yellow on black. It sets `followTime` to one hour and sets the flags to colour highlight, back-to-back special and alternate background. Two slots use it. `loadedLogShowsStepsAndCloses` checks stepping through extraordinary rows and closing the window. `namingUnnamedCodes` drives `nameUnnamedPoints()` through the real `UnNamedPointDlg`. Each slot builds its own `TestEnv` and calls the helper. So the setup that the assertions depend on is far from them, and the whole environment is created twice for what is really one scenario.

I'll fold both into one slot, `loadedLogShowsStepsClosesAndNames`. The name setup, follow time and flags go inline right after `TestEnv env`, with a short comment on what they mean for the data. Then the helper has no callers and I delete it. I considered keeping the helper and only merging the slots. But once there is a single caller, inlining keeps the ABC/ABBA dates next to the rows and comments that rely on them, and that is easier to read.

The tricky part is ordering inside one scope. The first part ends with `t->close()` closing the whole window and `QTRY_VERIFY(view.isNull() && t.isNull())`. The naming part must build a new `LogView` after that point, not reuse the closed one. Its local can't be called `view`, because that name is already taken in this scope by the guarded pointer the first part checks. So I call it `naming`, and its `table()` calls and the `nameUnnamedPoints()` call must use that name. The naming part also reads the same settings: ABBA is named only from 2030, and the later code relies on that when it says ABBA "counts as named". So the settings must stay as the first part left them. As far as I can see, the first part only reads them. I still need to check that closing the first window doesn't reset anything in `appSettings()` or the name model.

The test should still pin down everything both halves asserted before. The extraordinary rows 0, 3, 5, 7 and 8 are reached while stepping, and closing from the last row takes the whole window down. In the naming walk, ABBA is skipped as named, BEEF is asked again at its next touch, CAFE is asked only until it gets a name, and Escape ends the walk. The scripted `answers` sequence and its `start(2)` stay as they are.